The proftpd log-in test, where a wrong password prompts for a new one that then holds for later connections, relies on a fixed three-second sleep and hopes the server has dropped its idle sessions by then. On a slow or busy machine the sessions may still be alive, so F5 never reconnects and the test fails at random. The test should wait until the server has really dropped the sessions.

At the moment the test sleeps 3000 ms and then presses F5, expecting the server to have closed the idle session so that the wrapper reconnects and GetReconnectionCount rises above zero. That sleep is a guess at the server's idle timeout plus scheduling slack. Two sessions are open at that point, this pane's and the one held by the detached pane, and if either is still live when F5 comes, the reconnect wait can time out. Making the sleep longer only slows every run and is still a guess.

proftpd forks a child process per session, so "all sessions dropped" can be observed directly: the server process has no descendants left. I'll poll with kittest::WaitUntil until jobtest::Descendants(Server().Pid()) is empty, with a 30000 ms cap, and ASSERT on the result so a real hang shows up as a clear failure. That needs the job test support header. The rest of the test stays as it is: F5, then waiting for a reconnection, then listing /in/ again.